On a large network, a printer search slows down badly as answers pile up, and answers can be lost before the search reads them. Every printer should still be listed once, merged by MAC address, and the work should stay roughly linear with the number of answers.

Today DiscoveryExchange::take merges a device answer by running std::find_if over devices_ and comparing each entry's macAddress(). That makes every answer cost a pass over all devices seen so far. When a whole network answers at once, the search turns quadratic. I will add a member map from the six-byte MAC to its row index in devices_ and use try_emplace. A new MAC records devices_.size() and appends. A known MAC overwrites the row at the stored index, so the latest answer still wins and the list keeps its first-seen order. I choose std::map over unordered_map because std::array has no standard hash and the log factor is fine here.

The map has to stay in step with devices_. If anything else clears or reorders devices_, it probably needs to reset rowOfMac_ too; I still need to check that. The header needs <map>. In the receiving code the queue cap of 256 drops older answers before a search collects them, so I will raise it to 8192. Tests should cover a duplicate MAC that replaces its row in place, distinct MACs in arrival order, and thousands of answers surviving in the queue.